Today a window's menu bar draws straight from the shared compiled menu resource. That leaves the program no way to set or clear check marks or radio marks on a single window's menu and have them appear. Each window needs its own changeable menu, the one GetMenu names. Changes to its marks should show on the bar, and in any pop-up that is open, at the next present.

Right now MenuBar keeps only a `const resources::Menu*` found by name. run_menu, create_menu_bar (for lay_out_bar) and paint_menu_bar all read `bar.menu->items`, which is read-only and shared by every window using that name. So nothing a program does through the menu API can change what one window shows. My fix is to give each bar a per-window MenuTree, built from the resource items when the menu is found and left null when it is not. The bar then lays out, paints and opens its session from `tree->items()`. I could patch flags into the shared resource instead, but that would leak marks across windows. I keep the `menu` pointer for lookup and as the source the tree is built from.

Marks can change while a menu loop is running, so I need a hook the tree side can call. I plan `menu_marks_changed(HWND)`. It looks up the window, returns quietly if the window has no bar, repaints the open session's pop-ups if there is one, and requests a present. The popup painter also has to tell radio items from plain checked ones: radio items get a dot, plain ones a tick, and disabled items get their mark in grey. Tests should cover three things: a checked item shows a tick, a radio item shows a dot, and a change made while the menu is open appears without closing it.